Code that needs "the text being edited" checks for UITextField and UITextView separately and repeats the same work for each. A third kind of text input would be missed, and the two paths can drift apart. Every caller, including the keyboard manager's lookup of the edited field, should treat any text input through one shared notion.

Today keyboardManagerEditingField asks UIResponder for the current first responder. It returns that responder as a UIView if it casts to UITextField or to UITextView, and otherwise returns nullptr. The same two-way cast is repeated in the keyboard, in screen input, in the test driver and in the back-navigation code. Each copy is a spot where a new input kind gets forgotten. Elsewhere the text-view branch already differs from the field branch: Return inserts "\n" instead of calling pressReturn.

Other call sites are moving to a UITextInput interface that exposes isEditing, insertText, deleteBackward, pressReturn and returnKeyType. Here I swap the include and cast to UITextInput once. I keep the final cast to UIView so callers still get a view. I do not add an isEditing check, because this function only cares that a text input is first responder, as it did before. A test should cover three cases: a field and a text view as first responder are both returned, and a non-text responder gives nullptr.